While a spawned (non-TCP) external processor is still loading, frames sent to it go down the normal send path and come back as a failed send, which probably counts against the processor as if it had broken. A processor that is merely starting up should not look like a failure. Those frames should be turned away quietly, and the next frame should simply check readiness again.

Today `beginExchange` admits the caller, takes ownership and builds a `HeldExchange`. Only later, inside `sendOverChannel`, does `checkReady()` run, and when it fails it returns false. That false probably ends the exchange as failed, so a child that is still loading gets the same treatment as one that stopped answering. I want the readiness check in `beginExchange`, right after ownership is taken and before the guard exists, limited to `!m_tcp` since only spawned children go through loading. When it is not ready I clear `m_exchangeOwner` and return `SendOutcome::turnedAway`, which is the answer a caller already gets when admission is refused.

I can't release the slot through `endExchange`. By its comment, passing `failed` as true makes callers go on at once until an exchange succeeds, and false probably records a success, which would hide real failures. So I split the admission release out of `isReady` into `freeExchange`. It clears `m_exchangeTaken` under `m_admissionMutex` and notifies waiters, and `isReady` reuses it. The owner must be cleared before freeing, or the next caller could see a stale owner. Tests should pin down that `send` is never invoked while the processor is not ready, that the failure record stays the same, that a waiting caller is admitted afterwards, and that once the child is ready the exchange proceeds as normal.